The Change Name dialog lets an operator enter 32 characters, but the device stores only 32 bytes of UTF-8. A name with umlauts or emoji can look accepted and then be cut on the device, possibly in the middle of a character. The field should stop at 32 bytes of UTF-8. Typed or pasted input that would go past that should be refused whole, with a beep, rather than trimmed. A character beyond U+FFFF must never be split. A name handed in that is already too long should be shortened on a whole-character boundary.

Today the name field in IPTV_CHANGE_NAME counts characters. The existing test, TakesAtMost32CharactersAndKeepsBlanks, pins a 32-character cap, and that cap is probably a plain maximum length on the QLineEdit. A QString length counts UTF-16 units, not what the device keeps. Seventeen "ä" pass the cap but take 34 bytes. Eight emoji are 16 units and 32 bytes. Anything in between can end on half a surrogate pair. The device keeps 32 bytes, so the field has to measure UTF-8 bytes.

I want the limit in a validator rather than in a textChanged handler that trims after the fact. A validator sees the proposed text before it lands, so it can reject the whole edit. Trimming would leave the operator with a name they never typed, like the front half of a pasted string. The Save Mode dialog has the same problem with a character cap: a long paste there is cut to a name the operator never saw. So I'll put the rule in one shared ui::TextLimitValidator. It can count either bytes of UTF-8 or whole characters and emits a refused signal whenever it turns input down. The beep hangs off that signal. Tests can listen to it with QSignalSpy and fetch the validator through qobject_cast on edit->validator().

The cases to pin cover each way of going past the limit:
- 17 umlauts typed keep 16 and refuse one.
- 33 letters typed keep 32.
- A two-byte letter after 31 ASCII letters is refused, because 33 bytes is too many even though it is only 32 characters.
- A four-byte emoji after 29 letters is refused the same way.
- Eight emoji fill the field exactly with no refusal.
- A paste of "Konferenzraum Ost, Bildschirm 12" after "Hall " is refused in full and leaves "Hall ".
- A paste of thirteen umlauts plus "x" after "Hall " is exactly 32 bytes and goes in.

Every case also checks that GetName() is at most 32 bytes of UTF-8 and that the field shows the same text OK returns.

A name handed in through SetName does not pass through the validator the way keystrokes do. That path needs its own truncation, stepping back to a whole character rather than cutting at byte 32. Thirty-one letters plus "ä" should come back as the 31 letters. That is not an operator action, so the test expects no refusal signal for it. I'll have SetName, or the dialog's init, apply the same byte rule the validator uses, so the two can't drift.

Typing has one trap. QTest::keyClicks sends one UTF-16 unit per key, which would deliver an emoji as two halves and test something no keyboard or input method does. So the test gets a small typeCharacters helper that walks toUcs4() and sends each code point as one key event. When the case starts from a handed-in name, it presses End first, so the typing appends to that name instead of replacing the selection. When no name is given, the dialog opens on "Lobby TV", and typing replaces it. Pasting goes through the real clipboard and Ctrl+V, so the validator sees the paste as one edit.

Elsewhere, the Save Mode dialog should move to the same validator in character mode. Its test can then check that an emoji counts once as the 32nd character and that a 33rd character is refused. Both dialogs need text_limit.h, and I still need to check whether other name fields would benefit from the same limit.